The seeder can only rebuild the whole demo dataset. Tests and demos of the case workflow, especially the new automatic reclaiming of overdue cases, need a way to put a few new cases into an existing database. Each new case should have a chosen company, group, mediator and reclaim deadline, and optionally an amount. Its debtors must be people the database has never seen, with no contacts yet, and it must have no agreement, mediation record or update. The caller needs each new case's id, case number and first debtor's identity-card number to drive checks against it.

Today `CaseSeed` exposes only `run()`. It draws a full dataset from a fixed seed through `seedCase`, `drawDebtors`, `drawWork` and the agreement and repayment drawers, and writes everything through prepared statements in the caller's transaction. Nothing lets a caller add a single case with controlled properties. The workflow now reclaims a doing case once its `delegationEndTime` day has passed, so a test needs a case with a deadline it picks, plus a mediator, in a known group. A freshly invented debtor could also collide with one already in the database, and then a test looking a debtor up by identity card would find the wrong person.

I will add a public `Fresh` description and an `Added` result, and an `add` entry point that returns nothing if any write fails, so the caller's transaction rolls back. I am reusing `Draft`, `newDebtor` and `writeCase` rather than writing a separate insertion path, because that keeps the record shapes identical to the demo ones. `Draft` gets a fresh flag and a deadline. `writeDebtor` takes a fresh flag so it can skip contacts. I need a `findDebtor_` statement, and an `unknownDebtor` helper that retries the draw until the identity card is absent from the database, from `seededIdCards_`, and from the draft's other debtors, then gives up after a bounded number of attempts.

The sequences resume after `MAX(seq)`, and the random state is derived from that value. That keeps a run repeatable for a given database without replaying the demo's draws. In the waiting group the company goes into the offered-to list and there is no mediator. Group 2 marks the case settled, and group 3 stamps `recycleTime` with `now`. A test should check that the cases land after the last seq and that debtors are new and have no contacts. It should also check that the deadline comes out as `delegationEndTime`, and that a failed write yields nothing.